Saving the random seeds back to a seed file does not work when that file has more than one name. Today the file is replaced by a new one, so a second hard link to it keeps the old seeds. Going through a symbolic link should also reach the real file and leave the link in place. Every name of a seed file should see the new seeds. A file with a single name should still be replaced whole, as now. A read-only file with several names should be left unchanged, and the save should report failure.

As I read it, saveSeeds currently writes the new seeds into a fresh file and puts that file in place of the old one. The name of the existing test about keeping the old file's permissions points the same way. Replacing a file this way is fine for a file with one name. With a hard link it goes wrong: the replaced name points to a new inode, while the other name still holds the old inode and the old seeds. If a symbolic link is the path given, the code may also replace the link itself rather than the file it points to.

I want to keep whole-file replacement for the common case, because a crash during the write then cannot leave a half-written seed file. So I will not switch everything to in-place writes. I will first resolve the path through any symbolic links. Then I stat the target, and only when st_nlink is above one do I open the existing file and rewrite it. The rewrite has to truncate the file, because the new content can be shorter than the old. A file holding "1   2   and a longer tail" must end up holding just "3   4\r\n". If opening for writing fails, as with a read-only file, saveSeeds returns false. It must not fall back to replacing the file, because that would break the link and ignore the file's mode.

The test covers each of these cases. After saving through the second name, the old tail is gone, both names read the same content, and the inode and a link count of 2 are kept. Saving through a symbolic link to the second name still changes the first name, and the link stays a link. Once the second name is removed, saving gives the file a new inode. A file with mode 0444 and two names is refused, and its content is unchanged.